Importing norva_core always prints a version banner to standard error. Every Outbox.add call also prints a "DEBUG:" line there. A host application or a test suite that wants a clean standard error has no way to stop either. Silencing the banner is the hard part, because it appears during the import itself, before any Python code could react. I want a process-wide way to turn these diagnostic lines off. The host package should be able to do it through norva.quiet(), and setting NORVA_QUIET in the environment should quiet things before the banner is printed. Real errors, warnings and traces that a caller asked for (debug=True) must keep printing.

Right now init_core calls py::write_stderr with the banner unconditionally, right after PyModule_Create. The outbox's add path also writes its kOutboxAddLine through write_stderr. Nothing tells these apart from genuine warnings or debug=True traces, which use the same writer. So I need a separate category. I'll add a process-wide atomic switch next to write_stderr, a set_diagnostics that swaps it and returns the old value, and a write_diagnostic that writes only while the switch is on. The banner and the outbox line move to write_diagnostic. Workflow warnings and kDebugParsed stay on write_stderr on purpose. An atomic with relaxed ordering is enough here, since it is a single flag read from any thread.

There are two ways to flip the switch. The first is a module function, _set_diagnostics(enabled), with the leading underscore and kept out of the registration table. Those rows probably feed __all__, and this switch belongs to the host's norva.quiet(), not to the public API. Returning the previous state lets quiet() restore it afterwards. The second is the environment, and it covers what no call can: by the time any Python code could call the function, the banner has already been written. So init_core reads NORVA_QUIET before writing the banner. An unset variable, an empty value, or "0" leave diagnostics on; any other value turns them off. Because the module is cached and the banner only runs on first init, reading the environment once there is fine.

Tests should check several things. With NORVA_QUIET=1 in a subprocess, the import writes nothing to stderr. With it unset, set to "", or set to "0", the banner still appears. _set_diagnostics(False) silences Outbox.add, returns True, and a later call returns False. A workflow warning still reaches stderr while diagnostics are off. _set_diagnostics must not be listed in __all__.